When the launcher runs a bundled JVM installer that asks for administrator rights, the installer never starts, because the Windows process start refuses such programs. The installer should start, the elevation prompt should appear, and the launcher should still wait for it to end or be cancelled.

Today RunBundledJvmInstaller composes a command line with ComposeProcessCommandLine and hands it to RunProcessLine. That goes through CreateProcess, which refuses a program whose manifest asks for elevation. The outcome is then not Ended, and the step fails. ShellExecuteEx raises the elevation prompt. So I want a second entry point beside RunProcessLine that starts a file through the shell with no arguments and with SEE_MASK_NOCLOSEPROCESS, which hands back a process handle. It should wait on that handle the same way. I'll move the wait loop out of RunProcessLine into a shared WaitForChild, so the time limit, cancel and endOnCancel logic exist in one place. A thread id of zero means "don't hide a window".

The shell variant can't honour a pipe, and it gets no thread id for the Windows 9x window hiding. I'll say in the header comment that only wait, hidden, forceShow, the limit and Cancel apply. There are edge cases. The call may give no process handle when a document opens in a running program. SEE_MASK_FLAG_NO_UI keeps error reporting with the caller. A test should pin down that a cancel set before the call returns Cancelled, and that a failed start returns NotStarted.